Event times are passed around as bare signed nanosecond counts: sweeps, wake outcomes, unanswered ARP reports and sent packets. A zero also means "no kernel timestamp, use now". That makes it easy to mix up durations and instants, or to treat a real time of zero as missing. We want typed times and durations everywhere, with "no time" stated explicitly. The JSON "seconds" field should still be rounded to the millisecond.

In the JSON formatting file, Seconds takes two int64 nanosecond stamps, subtracts them, divides by 1e6, rounds with llround and divides by 1000. Its callers read the Ns fields of SweepEvent, WakeOutcome and UnansweredArp. Those structs now carry RealTime points. ArpWatch now uses Nanoseconds durations such as kWindow. The sinks now pass an optional RealTime, and nullopt replaces the old 0 sentinel. So this helper should take two RealTime values. It can round their difference with std::chrono::round to milliseconds and divide the count by 1000. That keeps the millisecond precision without going through floating-point nanoseconds.

I could cast time_since_epoch() back to a nanosecond count and keep the old arithmetic. That would throw away the type safety the rest of the refactor adds. chrono::round rounds halves to even while llround rounds them away from zero, so an exact half millisecond may come out differently. A test should pin the rounding of sub-millisecond spans. It should also check the "seconds" values in sweep, outcome and unanswered-ARP JSON. The sweep tests probably also need to read milliseconds from time points.